When a CTF file is loaded and saved again, the header's acquisition values (AcqE1–AcqE3, and Mag, Coverage, KV, TiltAngle and TiltAxis on the "Euler angles refer to…" line) are lost. The writer puts fixed defaults in their place. The per-point Bands and Error columns are also skipped on load. A round trip therefore changes the file's metadata and its measurement data, which misleads anyone who later reads the saved map. The reader should keep these acquisition values and, when asked, the Bands and Error columns. It should also record which extra per-point columns the source file had.

Today `ReadKeys` looks only for JobMode-style grid keys such as XCells, YCells, XStep and YStep. Nothing reads AcqE1..3 or the long line that carries Mag, KV and the rest. `ReadColumnNames` has a fixed table of seven wanted columns: Phase, the three Eulers, BC, BS and MAD. Its `at[7]` and two loops are hard-coded to 7, so any Bands or Error column becomes `kSkip`. The writer in another file now falls back to fixed values only where an acquisition value is NaN. The map's acquisition record therefore has to be filled from the CTF header, or a round trip still writes the defaults.

For the header, I extend the key loop in `ReadKeys` with AcqE1..3. It uses the same first-one-wins `!slot->found` guard as the grid keys. The Mag line has no key of its own; its first field is prose. I recognise it instead by its second tab field being "Mag", and I keep the first such line in `acquisitionLine_`. A new `ReadAcquisition` runs after `ReadGridKeys`. It resets `map_.Acquisition` to its defaults and parses each AcqE value. It then splits the line on tabs and walks the fields in key/value pairs from index 1, with `k + 1 < f.size()`, so an odd trailing key is ignored. It picks up Mag, Coverage, KV, TiltAngle and TiltAxis. Device is left alone because the writer always writes 0 for it. A value that does not parse as a real number leaves the default in place. This matches how the project-file reader now treats its `[Job]` values. Since `DetectDecimalComma` runs first, I should still check whether `ParseReal` follows the detected decimal separator.

For the columns, I add Bands and Error to the wants table. Both are gated on `options.bandsAndError` and neither is required. I could bump the literal 7 to 9 in three places, but I size `at` from `std::size(wants)` as a constexpr `kWants` instead. That keeps the table and the loops from drifting apart again, and it needs `<iterator>`. `readBands_` and `readError_` come from `at[7]` and `at[8]`, following the table's order. Because both columns are integers, `FailNumber` must name them in its integer check. Otherwise a bad Bands value would be reported as "not a valid floating point value". The header already grows `RowPlan::step` to 9 and `RowOut` gains bands and error pointers. The row decoding and the sizing of the map's Bands and Error arrays still need checking, including how values above 255 are handled in a `uint8_t`.

I also fill `map_.SourceColumns` from the column-name line. It lists every non-empty name except Phase, X, Y and Euler1..3. It describes the source file and does not depend on the load options, so BC listed there does not mean BC was read. This is the same notion the project reader builds from its field codes.

On edge cases: a file with no Mag line leaves `acquisitionLine_` empty, the split yields nothing useful, and every value of that line keeps its default. Duplicate AcqE keys take the first. Keys are matched with `SameText`, so case does not matter.

Tests should check a few things. A CTF with non-default AcqE, Mag, KV, TiltAngle, TiltAxis and Coverage must write them back unchanged. A header missing the Mag line, or with a non-numeric Mag, must write the fixed fallbacks. With `bandsAndError` on, Bands and Error must round-trip per point. With it off, they must be skipped. A malformed Bands field must produce "is not a valid integer value" naming the Bands column. `SourceColumns` must list exactly the extra columns of the file, such as Bands, Error, MAD, BC and BS.